Free disk space is reported and compared as a floating-point number of bytes. Large sizes can lose precision, and the unit-size messages round oddly. Free space and archive sizes should be handled as exact whole byte counts, including the test doubles that simulate a removable drive.

Today the removable-drive test double sets `guasto.spazio` to a lambda that returns a double. It returns -1.0 when no disk is inserted, and otherwise `capacita_` minus the bytes used (clamped at zero) cast to double. For other paths it forwards to `FsDiSistema().SpazioLibero`. The free-space hook is moving to `int64_t`, so this lambda no longer matches: its return statements would deduce different types. I give it an explicit `-> int64_t` return type so every branch converts to one type. The sentinel becomes -1 and the remaining capacity is cast to `int64_t`.

Keeping -1 as the "cannot determine" value preserves the no-disk case that callers test with `libero < 0`. Zero free space still comes out as 0 through the `std::min` clamp. The other test doubles need the same return type, and so do the space checks that switch to unsigned comparisons. Tests should still see -1 with the drive empty, and the exact remaining byte count otherwise.